When the period search finds a simulated star's true period, the simulation report gives no sign that the search also labelled that peak a "sampling" image. A weak fundamental in an eclipsing binary can be misjudged this way, and nothing in the report shows it. The list of missed and suspicious stars should also name stars whose best peak lies within one percent of the true period but still carries the sampling note. That way such misjudgements can be counted and tracked.

Today searchAll keeps, for each star's best peak, the period, harmonics, power, the periodic call, fap and fapRed. It drops the peak's note, so listMissed cannot tell when a correct detection was labelled an image. The sampling tagger is also changing. With several harmonics and c.ok it will weigh each harmonic's continuum share and call the peak an image only when the image harmonics together carry half the total. Before, one harmonic at or above half the total that was an image was enough, and the fundamental was checked alone first. The reason is that an eclipsing binary's weak fundamental at its true period can sit under a noise peak one day away. To see whether that holds up on simulated data, I want the harness to report it.

I add a note string to Found and copy best.note along with the other fields. Binding r.peaks.front() to a reference also tidies the initializer. In listMissed, I print a line when the star has a true period (period > 0), the found period is within one percent by withinOnePercent, and the note equals "sampling". The s.period > 0 check keeps noise stars out, and those are already handled by the false-detection branch. Stars with no peak keep a default Found, with an empty note and a period that is probably zero, so they should not match. I check for the exact string "sampling" and not for any non-empty note, because other notes, such as alias names, are a different matter. A run over the simulated set should show that this count stays small once the tagger change is in.